A control that repaints on every tick, such as a meter, calls GetDC on its own client area over and over. Each call walks the window's whole ancestor chain again and rebuilds the same origin and clip, even though no window has moved. ReleaseDC also looks the context up twice: once for what was drawn and once to delete it. These repeated costs on a hot path should go. A context must still land exactly where the windows stand when it is taken, after any move, show, hide, raise, reparent or surface resize.

Today MakeDC does all its work under the windows lock on every call. It builds a ChainLocked from the window up to its top-level window and checks that a surface exists. It ANDs WS_VISIBLE down the chain, offsets the client or whole rectangle to surface coordinates, and intersects with every ancestor's client area. Where WS_CLIPSIBLINGS applies it subtracts the visible siblings above each level, subtracts visible children for WS_CLIPCHILDREN, and finally cuts the result to clientLimit if one is given. For a meter that asks for its plain client area many times a second, the answer is identical each time until something in the layout changes.

My plan is to move that computation unchanged into a helper, WorkOutDCLocked, so there is one source of truth. I then keep the last client-area answer on the WindowObject as a small memo: the layout count it was computed at, the top-level WindowObject pointer, the origin and the clip rectangles. The memo is valid while LayoutCountLocked() still equals its stamp. I considered caching per surface or hashing the chain, but a single desktop-wide counter is simpler. It is also hard to get wrong: any change anywhere invalidates everything, which is coarse but cheap, since layout changes are rare compared with ticks.

I memoize only DcArea::Client with no clientLimit. Window and non-client contexts, and the limited contexts BeginPaint probably builds, vary in ways the memo key does not capture, so they always recompute. On a hit I copy the memo into clip and derive the surface and handle from the stored top pointer. That pointer is only safe because destroying a window bumps the count. Hidden windows are covered too: visibility lives in the style, and the memo can hold an empty clip, which is the right answer for a hidden chain. The memo's default stamp is 0. Creating a window bumps the count, so by the time a window exists the count is probably past 0, but I should confirm that a fresh memo can never match with a null top.

The hard part is completeness of the invalidation. Surface replacement must count, which is why ResizeWindowSurface now calls NoteLayoutChangedLocked before it resets or reallocates the surface. Otherwise a memo hit could hand out a DC whose top's surface is now null or resized. Creation, destruction, SetWindowPos moves and Z-order changes, style changes including show and hide, SetParent, and menu changes that recompute the client rect all need to bump the count as well. Those calls live elsewhere and still need a look, one by one.

Separately, ReleaseDC currently calls gdi::DrawnOfDC and then DeleteDC, taking the GDI table lock and finding the context twice. I fold this into gdi::DeleteWindowDC, which under one lock reads the owner and the drawn bounds clipped to reach, then deletes or spares the context through a shared DeleteDCLocked that DeleteDC also uses. A handle that names nothing gives back an empty rect and a null owner, so ReleaseDC returns 1 early just as before.

The test should drive a meter through GetDC repeatedly while the layout changes between draws. It should fill the whole client area and then count the pixels of that colour and their bounds on the top-level surface. The steps are: nothing changed (bounds 15,15–35,25, 200 pixels), the meter moved, an ancestor moved, a clip-siblings cover shown and raised above it, an ancestor hidden, and a new parent. Each step must land exactly where a fresh computation would put it, which catches any change the counter misses.